The run-cgroup and containment tests overlap heavily with other suites. Plain spawning, plain daemon ending and cancel, TCP blocking under "no network", a kernel short of Landlock, and the wording of launch errors are each checked in more than one place. Many checks compare whole error sentences, so any rewording breaks several tests at once. Small helpers such as a polling wait are copied between test files. Each guarantee should be tested once, in the suite that owns it. Error checks should only ask that a message names the failed step and the path. Confinement should also be shown to hold under the oldest Landlock ABI.

This file carries its own polling loop, `eventually`, with a 30-second deadline and 2ms sleeps. It also has `statusLine` for reading /proc/self/status and `sorted` for comparing pid sets. `EveryWayOfStartingKeepsTheSpawnGuarantees` includes a "plain" row. `AFailedStepBeforeExecIsNamedAndLeavesNoChild` compares message prefixes with `substr(0, size)`. `WhereNoCgroupCanBeMadeItSaysWhy` pins exact reason text, including errno strings. `daemonLeaver` only builds options, so the pipe, spawn and pid parsing are written out at both call sites. Three containment tests cover writes, TCP, and ABI shortfall.

Much of this is tested elsewhere. The run test, the run options test and the run containment integration test probably own plain starts, plain daemon end and cancel, running without a cgroup, network refusal and a kernel short of Landlock. I still need to check each of them before dropping rows here. The child-process test has its own `LaunchErrorsSayWhatFailedAndWhy` with full-sentence equality and its own deadline loop. Whole-sentence checks tie every test to the wording, and strings like "Resource temporarily unavailable" also tie them to libc.

I'll delete the overlapping rows. Where a row goes, a short comment will say which suite owns it. I'll move the launch-error cases into the failed-step table as unconfined rows with cgroup and ruleset both -1: a missing working directory, and /etc/passwd as the executable. The child-process test then only points here. Every row will check with `find` for a short phrase such as "working directory" or "launch “/etc/passwd”" rather than a prefix. The unreaped-child check stays. The no-cgroup test will only require that the reason names the directory. I'm dropping /proc there, since a plain folder already covers "not a cgroup". I'll use the shared `testing::eventually` and `testing::fileText`, and replace `sorted` with `std::ranges::is_permutation`. The NoNewPrivs check becomes a search for "NoNewPrivs:\t0\n" in the status text.

For Landlock, the write test will loop over ABI -1 (no override, this kernel's) and ABI 1. It resets to -1 at the end, and the ruleset is rebuilt on each pass. ABI 1 refuses any link or rename across folders, so the first row, which hard-links `a/f` into `a/d/g`, gets a `movesAcrossFolders` flag and is skipped under ABI 1. The same `$TMPDIR` is used on both passes, so that row must be idempotent: `mkdir -p` and `ln -sf`. I'm dropping the plain refused write into `e` as redundant with mkdir and rm refusals, but I'll still assert afterwards that `e/f` does not exist, which the cross-folder `mv` would create if it got through. The PrivateTempDir becomes a const local. Its removal-on-destruction check goes; where that is covered still needs a look.

`startLeaver` will return the tool and the daemon pid, with defaults of cgroup -1 and no nesting, so both call sites become one structured binding. The explicit empty-output assert disappears. An empty read makes `std::stoi` throw, which still fails the test, only less readably.

This relies on `support/eventually.h` and `support/text.h` providing those helpers in `zefra::testing`. The socket headers and `support/listening_socket.h` leave this file, so I need to check whether the listener helper is still used anywhere. The tests should pin down four things. Each pre-exec failure names its step and leaves no child. An unusable cgroup parent reports its directory. A confined tool writes only where it may under both ABIs. Cancellation ends daemons that left the tree, and normal ends leave them.